When a second launch hands a file over to the running instance, the request can be lost. The running instance reads the open-file flag, clears it, and reads the name in separate steps. A request written in between is wiped or paired with the wrong file name. Hand-overs should never be lost or mixed up.

Today MultiFileTimerTimer reads keys::OpenFileActive and, if it isn't "0", writes "0" back. Only then does it read keys::OpenFileName, with nothing tying the three steps together. Meanwhile a new launch calls WriteHandOverRequest, which writes the name and then the flag. If that write lands between my read and my clearing write, the request is wiped. If it lands before my name read, I pair an old flag with a new name. The "leave 0 alone" check only narrows the window; it doesn't close it. So both sides need to hold one cross-process lock: the writer for its two writes, and the reader for its read, clear and name read.

I'll add WithHandOverLock in the single-instance code. It uses a QLockFile next to the settings file, and the writer runs under it too. I'm choosing a lock file over reworking the flag protocol because the registry-like store has no atomic compare-and-swap. The lock waits at most 2000 ms and runs the work even if it never gets the lock. That way a folder that can't hold a lock, or a stuck holder, never blocks hand-overs; a stale lock is left to QLockFile's takeover. A test should interleave a write during a take and check the request survives.